Any program that links this Win32 platform layer pulls in winmm.dll at startup. That happens even when it never touches the timer resolution. Loading the multimedia system brings audio drivers and their threads into the process for nothing. We want winmm loaded only when the timer resolution is actually changed. Begin and end must keep working as before when they are called.

Today `TimerResolutionBegin` and `TimerResolutionEnd` call `timeBeginPeriod` and `timeEndPeriod` directly, through `<mmsystem.h>`. That makes winmm a static import of the binary. The loader maps it, and whatever it drags along, into every process, including ones such as test runners that never raise the timer resolution. Delay-loading through linker settings is one alternative. I'd rather keep it in the code so it does not depend on build flags, and probably in a portable way across toolchains. So I drop the header, and on the first call I do `LoadLibraryA("winmm.dll")` once, held in a function-local static, then `GetProcAddress` for each name. Both functions share the signature UINT(WINAPI*)(UINT), so one pointer type serves for both. The cast goes through a plain function pointer to avoid cast-function-type warnings.

Edge cases: if the library or the symbol is missing, the call quietly does nothing instead of crashing. That matches how the return value was ignored before. Function-local statics give thread-safe one-time setup. The module is never freed, which is fine for a process-lifetime helper. Any link settings that add winmm.lib probably still need a look so the import really goes away. A test can only check that begin and end are callable in pairs without failing.